The control-file messages about the lines after line 12 name only SPARSE, METHOD and RESOLUTION lines, yet an ENSEMBLE line is accepted there too. A user reading the near-miss error or the "not read" warning is told that ENSEMBLE is not allowed, which is wrong. Every such message should list the ENSEMBLE line alongside the other three, so that the guidance matches what the parser actually reads.

The parser already accepts ENSEMBLE after line 12. parse_sparse_line skips it with keyword_line(t, "ENSEMBLE") and leaves it to parse_ensemble_lines, and the "line not read" diagnostic picks "ENSEMBLE" as one of the keywords it can name. The prose in three places still lists only three line kinds. These are the near-miss message in keyword_near_miss ("the lines after line 12 are a SPARSE, a METHOD and a RESOLUTION line"), the warning for the first unread line, and the error for a keyword line that comes after that unread line. So a user who writes notes before an ENSEMBLE line is told that only the other three may follow, which points them away from the fix.

I'll change only the wording, not the control flow. The lists become "a SPARSE, a METHOD, a RESOLUTION or an ENSEMBLE line" in the two "only … may follow" messages and "… a RESOLUTION and an ENSEMBLE line" in the near-miss one, so each keeps its own conjunction. I also considered building the list from one shared string, but the messages use "or" in two places and "and" in one, so three plain edits are simpler. Tests compare these texts exactly. The SparseLine warning expectation and the VxrecovRun table entries, the WARNING/ERROR pair, the MEHTOD near-miss and the "sparsely populated survey" warning, need the same new wording. Any other place that quotes these strings, such as documentation, probably needs a look too.